When a compound record's item holds a number with a blank inside it, such as "70.0 E-1", the program tells the user there is text after the number 70. That misleads, because removing that text would change the value. The message should say the number has a blank inside it and show it written without blanks. A negative value too small for the program, such as "-1e-5000", should also be tested.

Today the routine that explains a parted item, `parted`, checks whether the first part is a number. If it is, it reports "with text after the number …" and tells the user to remove that text. For "70.0 E-1" the first part is "70.0", so the user is told to delete "E-1". That would quietly turn 7 into 70. I want a check that comes before that one. It joins the parts, and if the joined text is a number, it reports a number with a blank inside it and suggests the joined form, "70.0E-1". Real text after a number, like "70 mN/m", gives no number when joined, so it keeps its old message.

The tests should pin both cases. "70.0 E-1" should get the new wording with "(70.0E-1)", and "70 mN/m" should keep the text-after-number message. While I'm here, I'll add "-1e-5000" next to the positive underflow case. It should report a number too small for the program and not read as zero.